Copying selected files walks each source and destination path afresh for every step: the size estimate, the status checks, opening, and the final rename. If a directory along the way is renamed or replaced during a run, later steps can act on a different directory than earlier ones checked. Each directory should be opened once per run, and every step for its files should go through that same opened directory.

Today PlannedSizes asks fs.GetStatus for PlanCopy(...).sourcePath for each selected, registered row. The copy runner builds a FileCopyRequest from plan.sourcePath, plan.destinationDir and plan.destinationPath, and FileCopier resolves those full paths again at each step. The request now carries a source directory plus a relative sourceName, and a destination directory plus destinationName. FileCopier resolves both directories through its own directory cache and does its checks, open, temporary-file creation and rename relative to them. So this file has to hand over directory/name pairs, and CopyPlan has to expose fromDir, sourceName and destinationName for that. I still need to check those fields there.

For the sizes I use one DirectoryCache per call, because many rows share a pair's directory and each should be opened only once. I read the status with GetStatusAt on the cached handle and path. When a layer keeps no handle, that call falls back to the path call, so fakes that override only GetStatus still see it. destinationDir is where the temporary file is created and renamed, so the destination name must be the last component of plan.destinationName. If there is no '/', rfind gives npos, and npos + 1 wraps to 0, which keeps the whole name. Tests should pin down that a subfolder name is reduced to its last component, that a name without a slash is kept whole, that the size goes through GetStatusAt, and that a shared directory is opened only once.